Any mouse press on the tally window's client area opens the help window, including left and middle clicks, which should leave input with the tally window. The help window's text box is also editable, so users can type over the help text. Only a right-button press should open help. The help text should be readable, selectable and copyable but not editable, while the tally window stays blocked as long as help is open. Tests should also confirm that the tally window declares its icon and that the icon asset exists.

Right now TallyWindow_OnRightMouseDown takes no arguments and always calls OpenHelpWindow. The window's kMouseDown carries no button, so the handler cannot tell left, right and middle apart. The existing test fires a bare ui::DispatchWindowEvent with kMouseDown, which is why it never caught this. The help box is declared with InputMode::kMultiLine, and Type accepts text for every mode except kReadOnly, so typing into it goes through.

I'll put the button number in EventArgs::code (1 left, 2 right, 3 middle) and add a user-level window mouse-down. It refuses buttons outside 1 to 3 and refuses a window that isn't taking input, then runs the window's own kMouseDown binding. The handler then checks for button 2. For the help box I could have reused kReadOnly, but that is the single-line mode. A separate kMultiLineReadOnly mode keeps the multi-line layout and selection. Type has to refuse it the same way it refuses kReadOnly, while the program can still set the text through SetText. Backends probably need to map the new mode onto a read-only multi-line widget, which still needs a look.

The tests should show four things. First, a right press opens help, and after help is closed it is gone. Second, left and middle presses open nothing and the tally window stays active, while a button value of 4 is refused. Third, typing into the help box is refused and the text still equals HelpText(). The box should report the new mode, and a right press on the tally window should be refused while help is open. Fourth, TallyWindowDecl().icon names icon_tallybench.jpg and FindAsset finds it. The units test should also cover the new edit mode and the window-level mouse-down binding.